The picture reader is gaining support for PDF plans and iPhone HEIC photos. Tests and benchmarks cannot cover these formats yet, because the helper code that writes test files can only produce formats such as WebP. It cannot make a PDF page or a HEIC image. The helpers need to create a one-page PDF of a chosen size in points, with a known black wall on it. They also need a HEIC photo of a chosen size carrying an EXIF-style orientation, with recognisable features. Without this, the new readers can only be checked against files nobody controls.

The plan_files helpers write the sample pictures that tests and benchmarks feed to readPictureFile. The last helper is writeWebp, which draws through Qt's QImageWriter. Nothing yet writes a PDF or a HEIC file. The new tests need both. They open an A4 page and expect a black wall at a known spot, and they open a huge 14400-point page to check the size bound. They also open a 640×480 HEIC stored with orientation 6 and expect it upright at 480×640. The benchmark setup uses writeHeic too.

For PDF, QPdfWriter is the obvious tool, since Qt is already here. Setting the resolution to 72 makes one painter unit equal one point. Then I can paint the wall at points 100 to 110 across, and the page is exactly the QSizeF passed in. Margins must be zero or the wall would shift. I only fill the wall and leave the rest of the page unpainted, because the test expects bare paper to come back transparent. The result is painter.end(), so a write failure shows up.

QImageWriter has no dependable HEIC plugin, so I use libheif directly. I get an HEVC encoder from the context and create an interleaved 8-bit RGB image. I paint a vertical black wall 8 pixels wide starting at width/4, and a red band over the top eighth of rows, with everything else white. The orientation goes in through heif_encoding_options::image_orientation, so the reader has to apply the rotation. Each step returns an error struct, so I chain the `.code == heif_error_Ok` checks. Image, encoder, options and context are released on every path.

If no HEVC encoder is built into the local libheif, the function returns false rather than crashing. The benchmark then fails loudly with qFatal, and the test asserts on it. The test pins the expected layout. After a quarter clockwise turn, the red top should lie on the right edge and the wall should run horizontally around row 164. Because HEVC is lossy, pixel checks use a tolerance. PDF pixels are checked exactly at 200 dpi, with the page coming out at 1652×2338. The new <libheif/heif.h>, QPainter and QPdfWriter includes, plus the build's linkage to Qt Pdf and libheif, probably need a look.